The registry is reached through one process-wide store that is opened lazily at a default path and can be repointed or closed globally. Tests and embedders cannot give each machine or fixture its own registry database. Registry keys should open against an explicitly supplied store instead.

Today CRegistryKey::Open takes only a root and a path and goes to registryStore(). That function hands out a mutex-guarded unique_ptr, creating it at RegistryStore::defaultPath() on first use. useRegistryAt and closeRegistryStore swap or drop it. Because this state is hidden, tests have to repoint a process singleton. Two runtimes in one process cannot have separate databases, and it is unclear who owns the store's lifetime. I want to remove the singleton and its three functions. I considered keeping registryStore() as a fallback, but then the hidden default would still exist and keep being used. Instead, Open takes a RegistryStore& and the key keeps a pointer to it. The store must outlive the open key, and the header comment should say so.

Every caller must change. That includes the builtins, which probably need to get the store from whatever owns the machine's host. It also includes the tests, which will use a fixture member such as m_registry.store() in place of the global. A closed key should keep a null m_store and behave like a null key, returning the same error as now. The tests should check three things: a failed read still leaves its key behind in the given store, a key path differing only in case still resolves to the same key through createKey, and values written with one spelling of the path can be read back with another.